When a command changes the graph's channels, such as merging channels, the panels that depend on them do not all refresh. The cursor readout and the data table's channel list stay stale. Commands should refresh every view that depends on what they touch, so nothing shows outdated channel information after a merge or its undo.

Today a channel merge records the refresh steps "graph", "channels", "property" and "thinning", plus "data table" when the option is on or a source is shown there. The cursors view and the data table's channel list are never refreshed, though both read the channel set that the merge rewrites. The cause is probably in how each command declares its refresh parts. I would rather have the refresh be derived from what a command touches than patch each command separately. Touching channels should imply cursors and the data table's channel list. Touching the graph should imply cursors and the property view. This is why other command tests also gain "cursors", "property", "thinning" and "data table channels".

For this merge test, every row must now also expect "cursors" and "data table channels". That includes "keep, option off", where the data table itself is not refreshed. The conditional "data table" step stays tied to whether the option is on or a source is shown, and refresh order must stay deterministic. The merge test should pin down the exact step list per row, order included, for both keep and delete.